The editor and the tests currently reach straight into the processor's internals. They read and write its slot-request atomics, its layout fields and its preset library directly, and they pull parameters out through raw host-parameter pointers. So anything the window touches is effectively public, and any refactor of the delay or the racks risks breaking the UI. I want the processor to offer the window a narrow, documented surface instead. That surface should cover parameter values and defaults, change gestures, requested slot unit types, slot swaps, and loading preset state. The interface should reject out-of-range indices and invalid unit types rather than crashing.

Right now the processor exposes its racks' slotRequests, layoutMode, shownRackRow, mixLock, presetLibrary, readState and the host parameter array to whoever holds it. The editor and the tests use these directly. They call hostParameter(index) and cast it to juce::AudioProcessorParameter to read a value. They store into slotRequests[rack][slot].type. They assign layoutMode. The processor even inherits ChangeBroadcaster publicly. Nothing in this design separates what the window may do from what belongs to the audio thread.

I am introducing a PivrelWindowInterface base that the processor implements. The layout and tempo accessors sit inline in the header, clamped where that makes sense. The cpp gets the parameter and slot operations. getParameterValue and getParameterDefault go through the const AudioProcessorParameter base of hostParameters[index]. Both return 0 for an index outside [0, numHostParameters). The gesture calls and setParameterValueNotifyingHost do nothing for bad indices. setParameterValueNotifyingHost also clamps to [0, 1] and turns a non-finite value into 0. I add <cmath> for std::isfinite, so a NaN from a drag calculation can never reach the host.

For slots, getRequestedSlotUnitType validates rack against numRacks and slot against numSlotsPerRack. It loads the type with relaxed ordering and falls back to FXUnitType::empty if the index is out of range or the stored type is invalid. requestSlotUnitType uses SlotRequest::request(type, false). A swap needs both slots marked as part of a swap, so requestSlotUnitSwap calls request(..., true) on each. It validates all five arguments before touching either slot, which means a half-applied swap cannot happen. readPresetState wraps readState with isPreset true, clamping the size_t to INT_MAX so a very large buffer does not wrap negative.

I could have moved the data members under getters and left everything public. That would still let the window reach the delay line and the racks. An abstract interface makes the boundary explicit and lets the editor be tested against a fake. The constants numRacks, numSlotsPerRack and numHostParameters leave the processor's own public block. They probably now live on the interface, since the cpp still uses them unqualified; I need to confirm that. ChangeBroadcaster becomes private. The editor has to switch to the new calls, and anything that registered as a listener needs checking.

The tests lose their direct access, so a ProcessorInternals helper in tests/support gives them readState, writeState, setParameter and slotRequest. The state fixture tests have to keep passing byte for byte through it. New tests should check several things. Out-of-range indices return 0 or empty and have no effect. NaN and out-of-range values clamp. A swap with one invalid type changes neither slot. readPresetState matches readState with isPreset true.